When a DWG file's object map is damaged, its entries can disagree with the records they point at. An entry's handle may differ from the handle the record itself carries, several entries may point at one record, or an entry may point outside the data. The reader should settle this so that each record is loaded once, under one handle. A sound record should be filed under its own handle. A record whose CRC fails should keep the map's handle. Any entry that cannot be placed should be dropped and named in the load notes, so the drawing does not come out with duplicate or misfiled objects.

The existing tests in the DWGDamagedObjectMap suite, such as NoHandleNamesTwoObjects, compare a damaged drawing with the intact one as a whole. That proves the end result, but not which rule produced it. I want the filing step to be a separate method on TdwgReader, FileUnderRecordHandles, that works on ObjectsMap and writes to LoadNotes. Then a test can fill the map by hand and check each rule alone. Loading through a damaged file would mix the filing with map decoding and recovery, and a failure would be hard to trace.

The rules come from what can be trusted. A record whose CRC holds carries its own handle, and that handle beats the map. So an entry that points at such a record is refiled under the record's handle, and one of the Names notes records that this happened. A record whose CRC fails may have a corrupt handle, so it keeps the map's handle and is reported as damaged. An entry that points outside the data (dwgBadOffset) has no record to consult, so it also keeps the map's handle.

Conflicts come next. If two entries land on the same record under the same handle, as with a plain repeated entry, one survives and nothing is reported. If a record is already filed under its own handle and another entry also points at it, that entry is dropped and listed under "not loaded (their record is filed under another handle)". This is the shifted-map case: $22 points at $23's record, $23 at $24's, and $24 at $24's. The result is $23→$23 and $24→$24, with $23 named as not loaded. If an entry would keep its map handle but a sound record already carries that handle, the sound record wins. The entry is then listed under "their handles are other records'". This applies both to a damaged record and to an entry outside the data. Sound records have to claim their handles before the fallback entries are placed, so the order of the passes matters.

For the damaged case I need a record whose CRC fails without moving any offsets. I flip one bit inside $24's own handle bytes, located with OwnHandleOf, and check with RecordCRCHolds that the CRC really fails. That keeps the test from passing just because the damage missed. The other records stay intact, so they remain sound.

The test reads the header of the undamaged (or damaged) file into a real TdwgReader. It clears ObjectsMap and adds the case's entries by offset, looked up from the real map. It sorts the map, clears LoadNotes, and calls the filing method. Then it maps each resulting offset back to the handle of the record at that offset, so the expected result reads as pairs of map handle and record handle. Each case checks both the filed map and the exact notes, in order. The names and bounds of the helpers the test relies on still need a look.

What else has to change is the reader itself. The method has to be reachable from the test and called in the normal load path after the map is read and sorted. The note texts also have to match exactly. The whole-drawing tests should then keep passing unchanged.